The public header leaves callers guessing in two areas. It does not say what happens with unusual arguments: a NULL object, a text position outside the defined range, or a JPEG quality outside 1 to 100. It also gives no way to know the largest picture the engine will make or read. Callers need both documented, and the size limits available at compile time, so they can validate input themselves and rely on the behaviour.

Today the header documents threading and the thread-local result code. The quality constant's comment says an out-of-range quality fails with error code 2, but not that no output is written. Nothing is said about a NULL object or a bad TEXT_POSITION. The picture limits are held internally as kx::kMaxPictureSide and kx::kMaxSurfaceBytes, where C callers cannot see them. I am adding a block to the file comment on unusual arguments. A NULL object acts as a fresh default object, and cKestrix_ErrorCode(NULL) reads the thread's code. An out-of-range position puts the text at top 0, left 0, which is two rows above and two columns left of TopLeft, so its top two rows are clipped, and the call still succeeds. A bad quality writes nothing and fails with KESTRIX_OUTPUT_NOT_WRITTEN. I still need to check each of these against the implementation before I commit to it in writing.

For the limits I am using plain macros, KESTRIX_MAX_SIDE 65535 and KESTRIX_MAX_PIXELS 715827882, rather than a query function. That keeps them usable at compile time from C. In the C++ wrapper, a static_assert ties them to kMaxPictureSide and to kMaxSurfaceBytes / 3, so the header cannot drift from the engine. Tests should check each documented case. They should also check that a side of 65535 is accepted and 65536 is refused, and do the same at the total-pixel bound.